Turning a float into money, and multiplying or dividing money by a float, currently formats the float as text and reads the text back, every time. Scripts often apply the same rate or factor over and over, so this conversion is a hot spot. I want these operations faster without changing any result: the same amounts, the same rounding, the same errors at the ends of the range, for strict and non-strict conversion. The money's text with five fraction digits, and its value read back as a float, must also stay exactly right. That all needs tests that prove agreement.

Today `money_from_float_at` rejects a float that is not finite, is nonzero with magnitude below 1e-5, or is at least 1e17. It then takes the float's shortest decimal through text, and strict conversion raises when that text has more decimals than money can hold. Float operands of arithmetic are treated the same way, as their shortest decimal. That is correct but slow, and nothing about a repeated rate avoids paying for the formatting again.

My plan is to rename the text-based code `money_from_float_general` and keep it as the reference and the fallback, then write a fast `money_from_float_at` on top of it. In strict mode a double has at most five decimals exactly when 32 times it is whole. That product is exact below 2^62, and the magnitude is then the product times 3125. Anything else falls back to the general path, which does the raising. In non-strict mode I take the shortest digits once, keep the last float and its digits in a one-entry cache, and scale by a constexpr table of powers of ten up to 10^38. For the float arithmetic I want the same pairing: `money_float_math` beside `money_float_math_general`. Keeping the general versions, instead of replacing them, gives the tests an oracle in the same binary.

The edge cases are where this can go wrong. The cache's starting value of zero is never looked up, because zero is handled before the shortest-decimal step. A negative input counts as negative only when the magnitude is nonzero. When the digits sit far below the fifth decimal (a shift under -19), the magnitude is simply zero. The float math has steps around 10^18 and 10^20 and amounts reaching 10^22 and beyond, and the `magnitude()` edges already include 10^22 and 10^26, so I'll label the 10^22 entry while I'm there.

The first new test pits the fast float multiply and divide against the general path. It uses 20000 random amounts and floats of every scale: exponents spread widely, values rounded to three decimals, exact binary fractions including zero, small integers times powers of ten, and both signs. I compare whole outcomes through the existing `outcome` helper, so errors such as zero-divide and type-limit must match as well as values.

The second test compares the fast and general conversions for strict and non-strict mode. The inputs are user-like numbers with up to eight decimals, binary fractions, the floats just beside 1e-5 and 1e17 via `nextafter`, and arbitrary doubles. Each value is converted twice so that the cache is hit. Raised codes must be equal, and when nothing is raised the cells must match byte for byte.

Because the digit-writing helper that feeds text output is being reworked too, the third test builds the expected digits independently. It splits the magnitude one digit at a time into exactly five fraction digits and a whole part, with a "-" only when the amount is negative and nonzero, and the currency set to zero. It molds the cell into a string and checks the text. It also checks that `money_to_float` equals `strtod` of the same decimal. This requires including the mold text header along with `<cmath>` and `<cstdlib>`.